A COMTRADE recording can come as one combined .cff file: configuration and data sections together in a single file. Today the data of a recording can only be read from a separate .dat file opened by name. It should also be possible to read the samples from a section of an already open stream, given the byte length of that section. The report should name the combined file when something fails. That way combined files load through the same sample parsing and checks as separate .dat files.

Today Dat::_load checks that the file exists and opens an ifstream by name. It then hands that ifstream to _loadBinarySamles or _loadAsciiSamples, and closes it at the end. Both parsers take std::ifstream specifically, so nothing but a named file can feed them. The ASCII path sizes its work with FilesHelper::fileLength64(stream), which measures the whole underlying file. For a .cff data section, the parsers must not run past the section into whatever follows it, and the length they see has to be the section's length. So I wrap the stream in a StreamWindow limited to `length` bytes from the current read position, and read through a plain std::istream built on that window. I still need to check that fileLength64 and the binary parser's 64-bit length query work on an istream and see the window's size, not the whole file's.

Rather than copying the parsing, I split _load. The file-specific part (existence check, open, is_open/bad check) stays in _load. The sample decoding, the clear on failure, lastSampleTime and the exception handling go into _read(std::istream&), which both entry points call. _read works out binary from cfg->dataFileType the same way. The explicit stream.close() goes, because _read does not own the stream; the ifstream in _load closes when it goes out of scope. _load keeps its own catch so that an exception during opening still clears the samples and leaves lastSampleTime at -1.0.

The new load clears the report. When _read returns 6 with no message, it fills one in: the given name, and that the data does not match the configuration. The header needs <istream> and the new declarations; Cfg gets a matching stream overload. Tests should pin down three things. A windowed section parses the same as the equivalent .dat file. The read never passes `length`. A short or mismatched section gives 6 with the name in the report.